When a backup or compact finishes while incoming calls are being held back, the closing message can reach the user before those held calls have been logged. The completion message should only be shown once every held call has been written. Otherwise the user is told the work is done while calls are still pending.

The maintenance test pauses the work at a gate, lets calls pile up, and then checks the end state. That state is the row count in 来电数据, the status text "来电已全部记入来电数据。", and exactly one message for backup or compact (none for the other operations). It only counts messages. It never checks when the message arrives relative to the queued calls. If the work end posts its message before the queue is flushed, nothing catches it. I need to make sure the maintenance code drains the held calls before it emits its message. That logic lives outside this test and probably needs a reorder around workEnded.

To pin the ordering down, I set a message sink that still appends to messages_ and also records dm().callsWaiting() at the moment each message comes in. For backup and compact, the test then expects one message and a waiting count of 0 at that moment. For the other operations, it checks that messages_ stays empty. Starting the recorded value at -1 means a sink that never fires cannot pass by accident.